Dropping a folder of camera photos onto the board fills memory, because every JPEG is decoded into full pixels as soon as it is loaded. When originals are kept and a JPEG needs neither turning upright from its Exif orientation nor downscaling, it should go onto the board as its stored bytes, with its full decode put off until the pixels are actually needed. JPEGs that must be rotated or reduced, or whose originals are not kept, should still be decoded. Every path must give exactly the pixels and size that the toolkit's own reader gives.

The image loader probably reads each dropped file through the image reader straight into a QImage and hands that to the GraphicsImageItem it builds. For a large camera JPEG that image is many times the size of the compressed bytes. With keepOriginals on, the item probably holds both the bytes and the decoded pixels. A drop of dozens of photos therefore holds dozens of full-size decoded images at once, and memory runs out.

A JPEG that is shown as its bytes decode does not need that early decode. Its dimensions and its Exif transformation can both come from the header through QImageReader without reading the scan data. So in that case I want the item's Picture to carry only the original bytes and a known size, and to decode only when something asks for pixels. After loading, item->picture()->hasFull() should then be false, pictureSize() should still give the right size, and original() should hold the bytes.

The other cases have to decode. A file whose Exif orientation calls for a rotation has to be turned upright, and its stored bytes no longer describe what goes on the board. A file that autoDownscale will reduce has to be decoded before it can be scaled. When originals are not kept, there are no bytes to decode from later, so the pixels must be made now. In all three cases hasFull() should be true. From what the test will require, original() should be empty whenever the picture is not taken as it stands, including the rotated case with keepOriginals on. I could instead make every load lazy and apply rotation and downscaling on first access. But a downscaled item has to remember autoDownscaled() and downscaleLimit() with pixels that are already reduced, and putting that off would spread transformation logic into the Picture. Keeping the lazy path to the plain case only is simpler and covers the common camera drop. Modern cameras often write an orientation tag, though, so some photos in such a drop will still decode eagerly.

The rest of the work sits outside the test. ImageLoader has to decide, from the header and the settings, which path to take. Picture needs a state with bytes but no full image, plus a way to report hasFull(). GraphicsImageItem's pixels() probably has to decode through Picture on demand with auto-transform enabled, so the result matches what the reader gives. Those all still need a careful look when I change them.

The test writes a real JPEG from a patterned 320 by 200 RGB32 image, so comparisons catch any mistake in the pixels. For the rotation row it splices an APP1 Exif segment after the SOI marker, holding one orientation entry that the comment describes as a quarter turn clockwise. The expected image comes from a QImageReader with setAutoTransform(true) on the same file. When downscaling, it is scaled to width 160 with smooth transformation, which matches the 160 by 160 limits set on the loader. The expected image is computed this way rather than hard-coded because JPEG is lossy.

Four rows pin the behaviour: kept as it stands, turned upright, reduced, and originals not kept. Each row checks the size, hasFull(), the pixels converted to RGB32, and whether original() is non-empty, against a single asItStands flag. That ties the lazy path tightly to the one case meant to have it, and proves the pixels are the same whichever path was taken.